The Maintenance menu's Backup and Restore entries do nothing useful yet. Backup says the feature is not available, and Restore asks for the support password and then says it is not in this version. The "Backup data now?" question when the program closes leads nowhere too. Staff need to write all current databases to a zip archive they choose, and support needs to restore them from one. A menu backup should leave the same clerk working afterwards. A restore should end at a fresh log-on, because the tables underneath have been replaced.

Today `promptBackup` just calls `notAvailableYet`. `restore` checks `AskSupportPassword` and then shows "Restore is not in this version yet." Because `closeEvent` calls `promptBackup` when the clerk is not QEL and the user answers yes, the close-time offer is empty as well. The gap is plain missing behaviour. I have to connect the menu entries, and the close path, to the progress form in the maintenance code that does the backup and restore work.

I'm splitting the work into three pieces. `PromptBackup` asks for the archive and writes it. It is the piece both the menu and `closeEvent` need. `mnuMaintBackupClick` and `mnuMaintRestoreClick` handle what each menu entry does before and after. Backup and restore both replace or read table files, so both must call `LogOff` before the form starts. After `LogOff` I call `QApplication::processEvents`, so windows that are closing can finish before the files are touched. The progress form lives in its own scope, so it is destroyed before anything reopens the tables. The archive locations come from `BackupPlaces::of` built from `workingDirs()` and `machineSettingsFile()`, so both operations agree on where things are.

For choosing files I go through the `fileDialogs()` seam, with `saveFileName` and `openFileName`, rather than calling `QFileDialog` directly. That lets tests install a replacement that cancels, so no real dialog ever blocks a run. Native dialogs can change the process's current directory, and the table code probably relies on it. So each entry point remembers `QDir::currentPath()` and restores it through a `qScopeGuard`. That holds even when the user cancels and the function returns early. If a saved name has no suffix, I append ".zip", which matches the "Zip Files (*.zip)" filter that starts in `ArchiveDir`.

The two menu paths end differently. For backup, I take `ClerkId()` before logging off. Then, whether or not an archive was written, I call `OpenTablesFor` for that same clerk and `SetMenuItems`. Cancelling the save dialog therefore still reopens the tables, because `LogOff` already happened. If there is no `m_dm` or the clerk was empty, there is nobody to put back, so I return. If reopening reports `TablesFailed`, the program cannot go on safely, so I close the main window through a zero-delay timer rather than from inside the menu handler. A restore only logs off after the password passes and an archive is chosen. It ends in `LogOn`, so a clerk signs on against the restored tables. In `closeEvent`, `PromptBackup` logs off and then `LogOff` runs again. I still need to check that a second `LogOff` is harmless there.

Other pieces move with this. The header declarations get renamed, with a comment saying both operations log off first and how each one ends. The Backups log view should now open the archive chooser instead of reporting that it is not available. The main window test changes too. With the right support code, Restore no longer shows a message. With cancelled file dialogs installed, it should show nothing and stop at the file prompt.

A test should pin down several things. The password guard still blocks Restore on a wrong or cancelled code, with the same invalid-password text. A right code with a cancelled open dialog produces no message box and no log-off. The current directory is unchanged after either command. Suffix handling and the reopen after a cancelled backup would also be worth covering once a scriptable file dialog can return a chosen name.